The `named` helper for setting a widget's object name is copy-pasted across several UI files, and the copies have drifted. Widget code such as TNumInp sits under app/ui, and Rounding under acquisition, so other modules reach into those folders. Give widgets and core utilities neutral homes and one shared naming helper.

Right now TrackingPanel.cpp defines its own anonymous-namespace `named` template. It sets the object name via QLatin1String, sets text only when the widget supports setText and the text is non-empty, and sets a tooltip when a hint is given. TFRM_Alv, GRB_Seuils, PNL_Integration, TFRM_Alv_Child and TFRM_Pref each carry a narrower two-argument copy that only sets the object name. I want one shared definition in widgets/Named.h. It must keep the richer text/hint form, because TrackingPanel probably calls it that way, so I'll base it on this file's version rather than the minimal one. The two-argument callers then still work through the default arguments.

This goes together with moving TNumInp and ImageView into widgets/, and Rounding, DebugLog, ImageBuffers and Angles into core/. So every include across processing, acquisition, results, settings and the tests has to be updated. The build itself is the main check: any stray old path or leftover local `named` will fail to compile or be ambiguous. A test should confirm that widget object names still resolve as before.